The link check already knows when a saved address has moved, and it can read a page's title for a row that has no real name. Users still have no way to act on either from the address list. When the last check supports it, the list's right-click menu should offer to switch the row to the new address or to name it after the page title. Rows with nothing to fix should not show these items.

Right now the list's context-menu handler, ListView1ContextMenu, just pops up ListViewPopupMenu at the clicked point. The menu holds the five fixed items ListPM1 to ListPM5, each wired to its Click handler in connectListCommands. LinkFixes can already decide from the stored last check whether a row qualifies for a new address or for the page title, and it can apply either fix. Nothing in the window reaches that code.

I'll add two menu actions, "改为新网址" and "使用网页标题", built hidden in buildPopupMenus. Hiding rather than disabling keeps unrelated rows' menus unchanged. In connectListCommands I'll connect them to ListPM6Click and ListPM7Click, the same way as the other five. Before each popup, offerLinkFixes will set visibility from LinkFixes::offeredFor for the selected row. Deciding at popup time is better than at selection time, because a check can finish between clicks. offeredFor throws AppError when the check cannot be read, so offerLinkFixes probably needs to catch that and hide both items. It should also hide both when no row is selected. Tests should pin down that a row with no stored check gets neither item, that a row whose name equals its trimmed address and whose last check read a title gets the title item, and that a non-empty custom name does not.